Joining an online game today means typing the host's address (and port, if it isn't the default) into the JOIN page's text box. On a home or LAN setup that is awkward: the joiner has to ask the host for their IP. I want a game that is waiting for a player to make itself known on the local network, and the JOIN page to list the games it hears there, showing whose game it is and its address. Clicking an entry should fill in the address box and connect, just as typing the address and joining would.

Right now the online layer keeps the JOIN box in `online_address` and connects with `online_connect()`. A host sitting in `SessionPhase::listening` is invisible to anyone who does not already know its address. I plan to use the beacon code in `net/beacon.h`: a `BeaconSender` that announces the host's transport port, and a `BeaconListener` that collects `HeardGame` entries, filtered by protocol and rules version. The sender is open only while the session is listening. The listener is open only while the JOIN page is actually showing: not in a match, with the menu on the joining page. Each socket opens once per stretch, so a failure is not retried every frame, and both close when that state ends and in `leave_online`. The beacon address and port live in a global `online_beacon` read from the environment, so tests can redirect it.

Joining a heard game should go through the same path as typing an address. It writes "address:port" into `online_address` and then calls `online_connect()`, so lookup, progress lines and failures all behave the same way. The menu gets a column of buttons beside the box, one for each of the up to four heard games (the `join_heard` table is sized by `max_heard_games`). The buttons are disabled while a join is under way, and the port is omitted when it is the default. An out-of-range index is ignored.

The test needs to pin down the whole flow end to end. It points beacons at the loopback broadcast address on a port derived from the pid, so parallel test processes don't hear each other, and it hosts a session on port 0. It opens JOIN, waits until a game is heard, and checks that exactly one is, from 127.0.0.1 on the host's port. It then clicks the entry and checks the box text, and finally checks that both sides reach the match or playing state. `unistd.h` is needed for `getpid`.